Panel notes are drawn on a single fixed-height line, so longer notes get cut off. Labels that end in a count such as "×2" lose that count when they are elided. Notes should wrap within the panel's width and never be cut, and elided labels should keep their count visible.

The text-stamp helpers today give me a memoized advance (textAdvance) and a memoized right-elision (elideText), but nothing for multi-line text. The panel layout gives every PanelNote a height of px(11 * 1.4), so anything past one line is lost. I'll add a wrapped-height measure keyed on font, text and width, and memoize it the same way elideText is, since layout runs on every paint and on every scroll. It asks QFontMetrics::boundingRect with Qt::TextWordWrap and a very tall rect. The width is clamped to at least 1 so a collapsed panel can't pass zero or a negative width. The note layout then takes the larger of this height and the old one-line height.

For labels like "long name ×2", plain ElideRight eats the suffix. So a second helper elides only the head and appends the kept ending. It falls back to ordinary elision when the text fits or doesn't actually end with that ending. When even the ending can't fit, it returns the ending alone. Tests should pin down that a long note's box grows with its wrapped text and that the ending survives a narrow width.